The generated assembly cannot be traced back to the KEL source that produced it. Comment lines that the compiler emits give no file or line of origin. Users need that mapping so they can debug or inspect output against their code, including code that comes from included files.

Right now BeginCommentLine only prefixes "// " to the text and emits it. Nothing about the token being compiled reaches the scope, so a comment line cannot tell which source position it belongs to. I want a per-scope hook that produces a tag string. I hold it as a pointer to a std::function so the scope class does not have to know about the compiler's origin tracking. A child scope takes its parent's pointer in the constructor, so only the global scope has to be wired up. When the pointer is null, nothing is appended and the old output stays unchanged. I considered threading the position through each call to BeginCommentLine, but that would touch every caller.

The compiler's lambda has to guard against scanner_ being null. After compilation, the tags are stripped out of the final lines into LineOrigins. Asm block lines get tagged too. A test should check that each comment line maps to the right file and line, and that the visible text carries no tag once stripped.